Many widget test fixtures each install their own message-box handler in SetUp and clear it in TearDown, copying the same logic: record every box, answer No to Yes/No questions and Ok otherwise, sometimes taking scripted answers from a queue. The copies drift apart, and a missed reset can leak into later tests. I want one shared, self-cleaning way to capture boxes and supply answers.

In this fixture, SetUp currently calls setMessageHandler with a lambda that pushes each MessageRecord onto messages. It pops the next answer from the answers deque, or, when the deque is empty, returns No for MsgButtons::YesNo and Ok for anything else. TearDown resets the window and then clears the handler by hand. Other fixtures repeat this with small twists: one fixed answer for Yes/No, or always Ok. The clean fix is a single RAII helper, MessageCapture, that installs the handler when it is constructed and removes it when destroyed. It owns the messages vector and the answers deque, and it offers a yes/no default and an optional custom answer function for the other fixtures.

To keep the existing test bodies unchanged, I keep messages and answers as reference members bound to the helper's fields. The helper has to be declared first among the members. It is then built before them, so the references bind to fields that already exist, and the handler is removed only after window has been reset in TearDown. Tests should confirm that queued answers are still used in order, that the default once the queue is empty is still No for Yes/No and Ok otherwise, and that no handler outlives the fixture.